The debugger's comparison shows a step count for the other pattern (the rewrite suggestion or the previous pattern). That figure is counted over the whole subject, even when the current trace covers only a range of it. Both figures should be counted over the same part of the subject so they can be compared fairly.

Today TraceProgram::countSteps always runs the search with an empty TraceRange. That means the whole subject, whatever range the shown trace was recorded over. The current pattern's figure is the trace's size, which does respect the trace's range. So when a range is in play, the two numbers in the comparison measure different stretches of text, and a rewrite can look better or worse than it really is.

I'll add a TraceRange parameter to countSteps and pass it straight through to run.search. It will default to an empty range so existing callers keep counting the whole subject. EngineTrace::countSteps has to forward the same parameter. That means this header needs the full TraceRange type, not the forward-declared TraceToken, so I'll include EngineTrace.h. The comparison code then has to pass trace()->range() when it counts the other pattern; that caller still needs a look. The test should check that the other pattern's figure equals countSteps called with the shown trace's range.